The GIF encoding tests build their bitmaps by hand, each in its own way. One test writes nested pixel loops inline, and another relies on a narrow two-colour helper. I want the test rasters created through shared, general-purpose bitmap construction so the tests read consistently, are easier to extend, and state the raster size explicitly.

Right now `VariedRasters` builds each `TBitmap` with `std::make_unique` and then runs a nested y/x loop calling `SetPixel` with a colour formula that depends on `n`, `x` and `y`. The failed-frame test uses `TwoColours(clRed, clBlue)`, which hides the raster dimensions. I'd rather have two small helpers. One is a `MakeBitmap(width, height, fn)` that takes a per-pixel colour function. The other is a `CheckerBitmap(width, height, a, b)` for the two-colour case. The loop in `VariedRasters` then collapses to a lambda that captures `n` and returns the same `RGB` expression, so every pixel value is unchanged. The transparency setup after it still reads `Pixel(0, 0)` from the returned raster.

Both helpers need to exist in the test helpers, or be added there. `MakeBitmap` must visit every pixel, and `CheckerBitmap` must really alternate the two colours. `TwoColours` probably goes away if nothing else uses it, and I'll check for other callers. For the failed-frame test, 4 by 3 gives the frame a concrete, non-square size. The existing assertions about later frames keeping their settings should still hold, and they need a rerun to confirm.